The private-send button's caption, "プライベート送信(&W)", draws an underlined W. That underline promises Alt+W sends privately. Alt+W actually selects the extended-send tab, and the button's shortcut is already cleared, so the promise is false. The caption should still show the W but drop the underline, so the screen matches what the keyboard really does.

Right now buildUsersPanel creates cmdWhisper with the caption "プライベート送信(&W)". The ampersand makes Qt register Alt+W as the button's mnemonic, which would fire a private send on the press. That clashes with Alt+W choosing the extended-send tab on release. The current workaround clears the shortcut afterwards with setShortcut(QKeySequence()). That stops the send, but the underlined W is still drawn, so the caption advertises a key the button no longer answers.

I'd rather fix this where it starts. I'll write the caption as "(W)" with no ampersand. Then no mnemonic is ever registered and nothing is underlined, so the setShortcut call and the QKeySequence include can go. Keeping the letter in parentheses preserves the familiar layout. A test should check two things. cmdWhisper's text contains no '&', and its shortcut is empty. Alt+W should still select the extended-send tab without a private send being triggered.